When I press Ctrl+C while the CLI is processing an image, the tool can hang for a long time. It keeps waiting for a library step that never checks for cancellation. The tool should honour the interrupt within a short grace period. It should clean up the temporary files of any save in progress, print the usual interrupted line and exit with the interrupt code.

Right now `watch` polls the running worker every `kPollInterval`. On each poll where `interruptRequested()` is true, it sets `state.abort` and then carries on polling until the worker finishes. A worker that checks the flag stops quickly. A worker stuck inside a library call that cannot be interrupted (image decode or save) keeps the loop, and therefore the whole tool, waiting. I will note the first poll that sees the interrupt. If more than `kStopGrace` has passed since then and `running()` is still true, I clear the display and end the process. Killing or joining the thread is not possible, so the exit has to be `_exit`. That means the temporary-file cleanup and the "Przerwane" line have to happen explicitly before it. That is why `endInterruptedNow` in the interrupt module calls `removeTemporaryFilesNow()`, writes the shared `kInterruptedLine` and exits with `interruptExitCode()`. The normal interrupted path also switches to `kInterruptedLine`, so the two paths print the same text.

There are edge cases. The abort flag is still re-stored on every poll, so a worker that stops within the grace period takes the ordinary path. A worker that finishes right at the deadline is not killed, because `running()` is checked. The target file is only replaced at the end, so exiting early leaves it untouched. A test should interrupt a worker that blocks longer than the grace period. It should check for exit code 130, the single interrupted line on stderr, no temporary files left behind and the original target unchanged. A second test should check that a cooperative worker still exits through the normal path.